When --check-port runs against a port on the network, some settings make the server drop the connection and take a new one. Changing parity from mark to even is one such case. The report gives no sign that this happened. The row looks just like one where the setting was taken quietly. A user reading the report cannot tell which settings cost a reconnect. The report should note this on the row of the setting that caused it, the same way it already shows a driver's refusal.

In runNetworkPortCheck, one NetworkComm is made before the loop and serves every checked setting. Each row is filled as follows. accepted comes from whether lineAnswered is non-empty. refusal is the status text when there is a failed status, and empty otherwise. holds is true when there is no status. The port can report notes, including one for a reconnect, but nobody listens for them here, so that information is lost. checkReportText also prints the parenthesised refusal only when a row is not accepted. That means even a filled refusal field would not appear on an accepted row.

I will attach a notes callback to the port. It keeps the latest note that ends with text::NetNoteReconnect, which comes from the net-port texts header. When a row has no failing status, I move that note into refusal with std::exchange. That clears the note, so it appears on that row only and does not leak into the next one. In checkReportText, the parenthesised part will depend on whether refusal is empty, not on accepted. A refused row still prints the driver's words. An accepted row that carries a note now prints it as well. I matched on the note's ending rather than taking every note, because other notes belong elsewhere. The comment on CheckRow::refusal has to say it may also hold the server's note.

Edge cases: a row whose status fails keeps the driver's text, and any stored note stays pending for a later row. That is probably acceptable, but it is worth a look. A test should run the check against a server that reconnects on mark-to-even. It should pin down that exactly that row shows the reconnect note, and that rows before and after it do not.